The test for the match HUD's ambient crowd is too loose. It runs one match with one fixed seed and only checks that the total number of extra shouts stays at or below 100. It would still pass if the crowd never shouted, shouted twice in one second, or shouted outside the window the random draw allows. I want the test to hold the sound to its intended behaviour:
- no loop before the tip-off;
- the loop on every second indoors, and off outdoors;
- at most one shout per second;
- shouts only in the 30–129 second range;
- shouts that actually occur across several matches.

Right now `TheAmbientCrowdLoopsIndoorsAndShoutsOnlyOnItsSecond` seeds `GameSrand(3)`. It checks there is no ATMOSPHERE sound before `Play()`, then advances `r.now` by 1000 for 400 steps. Each step it adds the number of new sounds minus one to a running `shouts` total. At the end it expects 400 loop plays, `shouts <= 100`, and that `SetOutdoor(1)` stops the loop. Summing the extras hides almost everything I care about. A second with two sounds and a second with none would cancel out. A crowd that never shouts gives zero and passes. A shout at second 300 is never noticed, because only the count is bounded.

The intended rule, as the old comment puts it, is that a shout needs the random draw to hit the running second. I understand the draw to lie in 30–129. So I'll check each second on its own and record the second index of every shout. I'll number the steps from 1 so the index lines up with the running second after each 1000 ms advance; I should confirm that this matches how the HUD counts seconds from `Play()`. Per step, the extra count must be 0 or 1, using ASSERT with the step streamed in, so a failure names the second. Afterwards every recorded second must fall within 30 to 129.

One seed may well produce no shout at all, which would make the positive check meaningless. So I'll loop over seeds 1 to 10, each with a fresh `HudRig`. I'll require at least three shouts in total across all ten. That is loose enough not to depend on any particular draw, yet proves shouts happen. The generator is seeded, so the outcome is deterministic; I still need to confirm that these ten seeds really give at least three shouts.

Inside each match I keep the existing checks: no ATMOSPHERE before tip-off, exactly 400 loop plays, and no new play after switching outdoors. The file also needs `<vector>` for the collected seconds. Nothing in the HUD itself needs to change for this; the test only tightens what is already claimed.